The file cipher turns a file into the encrypted format and back, in place, but a write that fails partway, for example when the disk fills up, must never leave the user's file cut short or half enciphered. Large files should be worked through piece by piece with steady progress events and yields, and any failure should be recorded as the last failure rather than escape the public calls. Tests also need a way to make a write fail midway, to prove the original stays whole.

The class already has the public encrypt and decrypt calls, the EncryptProgress and DecryptProgress signals, a yielder, and the m_lastFailure and m_cancelled members, with lastCallCancelled() reporting a close during the last call. What it lacks is a clear boundary between the public operations, which must never throw, and the work underneath them, which may. I want private encrypt, decrypt, save and read overloads that carry a CallState holding the failure text and the cancelled flag. The public calls can then wrap them, catch anything thrown, and copy the state into m_lastFailure and m_cancelled in one place.

For the data itself I want a streamBody step that reads, enciphers and writes BlockSize bytes at a time (one mebibyte) from a SourceFile into a FileReplacement. The output goes to a temporary file that complete() renames over the destination only after it has checked the source again. So a failure at any point leaves the destination as it was. Progress goes through reportProgress, which yields and raises the event at every multiple of ProgressInterval that falls inside the range just written. One block can cross several of those marks, or none. When a yield reports that the program is closing, it returns false, and the call stops as cancelled, not failed. I will forward-declare SourceFile and FileReplacement so this header does not pull in their definitions.

Every write goes through a protected virtual writeBytes that returns a std::error_code. A test subclass can then fail after a chosen number of bytes and pin down that the original file is byte-for-byte unchanged, that no temporary file is left behind, and that lastFailure names the reason. Other tests should cover sizes just under, at and just over a block boundary, and a yield that closes the program midway.